When a number on a problem line cannot be read, the error messages from the line reader always say "the Nth number", which gives wrong English such as "the 1th number", "2th" or "3th". They also always say "correspond to a ... value", which gives "a integer value". These messages are what users read to find the bad field in their input, so they should use proper ordinals (1st, 2nd, 3rd, 11th, 21st) and the right article ("an integer", "a real"). The positions, columns and other wording should stay as they are.

Every message in the reading routine that names a field by its position is built from a Fortran-style format with a literal 'th' after the I5 or I2 edit descriptor. The type of the value goes through ",A," after the literal text "correspond to a ". That covers `unreadable`, `unreadable_organic`, both "is invalid" branches inside READFROMLINE, and the "integer given a real" message. The first field therefore prints as "1th", and any type that starts with a vowel prints as "a integer". The words are fixed in the formats while the numbers and type names change, so the grammar is wrong for most inputs.

I don't want to branch into several formats for each message. My plan is to keep each format and replace the literal with an A edit descriptor that takes a computed suffix. A small `ordinal_suffix(n)` function does the usual English rule. If n mod 100 is in 11..13 it returns "th". Otherwise n mod 10 picks "st", "nd" or "rd" for 1, 2 or 3, and "th" for anything else. That gives 11th, 12th, 13th and 111th but 21st, 22nd, 101st. The suffix sits directly after the padded integer, so the field width and alignment of the number do not change.

For the article I drop the literal "a " from "correspond to a " and pass the whole phrase through `with_article(kind)`. It trims the kind first, because TYPENUMBER entries and ExpectedType are probably blank-padded character values. Then it chooses "an" when the first letter is a vowel, upper or lower case, and "a" otherwise. An empty kind falls back to "a ". Checking the first letter is good enough for the words that can appear here, "integer" and "real". I'm not writing a general English article rule.

The integer-versus-real message already passes the constant "integer". There I just pass "an integer" as a literal rather than run it through the helper. The organic message also said "value for the ',A," followed by the item description. I'm removing that "the" so the description reads on its own after "for". That assumes the description text works without the article, which I should check against its callers. The second "invalid" branch, for positions past NINTEGERREALTESTS, has no type clause, so it only gets the ordinal. I have to add the extra argument after the position in every call, in the same order as the new A descriptors. A mismatch would quietly move every later field: the problem number would print where the suffix goes, and so on.

Other files are changing at the same time. The error prefix there now adds "problem N:", and the water pressure check is moving into the input checks. Those messages are separate from these ones. The tests for the input-file faults hold expected records, and any record that covers one of these messages will need updating, so I still need to look through them. I'm not changing line lengths or breaks beyond the added suffix and article. The "correspond to" text can grow by one character with "an". That could push a record past its old length, but it doesn't change where the lines break.

The tests should pin down `ordinal_suffix` for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. For `with_article` they should cover "integer" with trailing blanks (giving "an integer"), "real" (giving "a real") and an empty kind. There should also be one end-to-end case where the first field of a problem line is unreadable. Its output should say "1st number" and "a real value", with the column positions unchanged.